For a large universe, the system list builds its sort keys ahead of time in three separate background steps. The system names come first and the main worlds' names follow. So the main-world sort stays unready until a second pass over every system finishes. Both name orders should be ready together after one pass, so either sort is available sooner.

Right now `SystemListKeys::sortNameOf(order, hex, names)` does two things in one call. It chooses the text, which is the system's name or the main world's name (empty when there is no main world), and it also builds the key. Because of that, `SystemListKeyMaker::order` has to be run once per order, with a `mainWorldNames` step chained after `names`. I want one job that reads both texts for each hex in a single pass and builds both orders. That job needs the text on its own, apart from the key, so that it can compare the texts or reuse them. So I split the function into `sortedText(order, hex)`, which returns the chosen name, and `sortNameOf(text, names)`, which wraps `text.isEmpty()` and `names.key(text)`.

The key itself has to stay exactly the same. Empty names still count as empty, and the main world is found through `mainWorldIndex()` in the same way. `SystemListModel::fillSortName` has to compose the two new calls. With only two steps, `isMakingOrder` simplifies: any order except coordinates is pending while the maker is busy. The benchmark has to drop its separate main-world phase. A test should check that both name orders come out identical to the old ones, including hexes that have no main world.